Saved MHTML archives record each part's source URL in its header. When a URL carries a password written into it (user:password@host), that password ends up in the file. An archive gets passed around, so the password should be masked there too.

TMhtmlWriter::HeaderLocation takes the raw URL and escapes characters outside the printable range, plus quotes and backslashes, as hex. The password stays in plain view. MaskUrlPasswords already exists, but only beside the log file code. The exports, the report tooltips, the remote rows and the once-runner output need the same masking. So I'm moving it into its own core header that every caller includes, and dropping its declaration from the log file header.

I mask inside HeaderLocation rather than at each call site. That way every part's location passes through the same function. An HTML part that references another part by URL then still matches its target, since both sides are masked alike. I'll leave a comment saying so. The masking runs before the hex escaping, so the "***" it inserts is printable and passes through unescaped. A test should check that a location with user:pass@ comes out with "***" and the user kept, and that a URL with no password comes out unchanged.